A damaged or hostile worksheet part can hold one endless text run, or a tag that never closes, and the XML scanner keeps buffering it, possibly up to gigabytes of memory. No real worksheet needs anything near that, since a cell holds at most 32,767 characters. Such a part should be refused as an error early, with memory kept bounded, while long but ordinary documents still read normally.

XmlScanner reads the part in chunks. For text it calls find("<", m_pos), which keeps calling refill() and keeps everything from m_pos onward until the pattern shows up or the input ends. The tag loop in next() also refills whenever i passes the end of the buffer. Neither path caps how much one token can take, so a single run grows the buffer without limit. I'll cap it at 16 MB for each token, measured from m_pos and not as total document size, so the LongDocuments test still passes. The header comment should list this limit among the errors. In find() I check m_buffer.size() - m_pos > maxTokenSize before each refill. Because the check runs before refilling, the buffer can go past the cap by up to one chunk, which is acceptable. I can't just return -1, because the text path already reads -1 as "text runs to the end of the part". So find() sets an m_tooLong member, and next() checks it and returns Token::Error. Other callers of find() probably need a look to see how they handle -1 in that case. In the tag loop I check the offset against the cap before refilling.

A test should feed "<v>" followed by 17 MB of digits and "</v>", and expect the start tag followed by ERROR.